Many windows, including the login splash, build their drop shadow by hand. Each one repeats the same five-step setup of offset, blur radius, color and attach, with only the values differing. The shadow setup should be a single shared toolkit call so the windows stay consistent and easier to maintain.

In the CLoginSplaseWidget constructor I create a QGraphicsDropShadowEffect parented to m_pWidgetCentral. I set offset (0,0), blur 20 and color (40,40,43,255), store it in m_pShadow and install it with setGraphicsEffect. The lock, update, platform-type, login and charging-pile windows repeat this boilerplate, and the device and workbench details widgets do the same with two effects each. I'm replacing the block with a one-line toolkit CDropShadow constructed on the widget with a small spec of offset, blur and color. I keep the same values so the look does not change.

That leaves m_pShadow unassigned, so the member declaration in the header probably should go. Any other use of it needs a check. I also need to confirm the QGraphicsDropShadowEffect include is no longer needed here. Ownership should still sit with the widget, since Qt parents effects to it. A quick visual check should confirm the splash shadow still renders as before.